In BuildSwath, each drop's stored colour layer is looked up in its queue twice: once before cloning to set the shingle mask and once afterwards to increment it. The redundant look-up should go, with swath output left unchanged, because this loop runs per row, plane and drop.

Inside the per-drop loop, BuildSwath calls queue->GetColorLayer(r) to run InitializeShingleMask(count, nozzle, r, plane). It then takes a clone with GetColorLayerClone(r, plane, 1), shingles and counts dots on that clone, and finally calls queue->GetColorLayer(r) a second time to run IncrementShingleMask(plane). Both look-ups use the same queue and the same r. I plan to fetch the ColorLayer pointer once into a local, stored, and use it for both mask calls. That depends on cloning leaving the stored layer in place, which I need to confirm in GetColorLayerClone. If cloning could move or reallocate the layer, the pointer would dangle. I'll add a comment noting this assumption.

Caching the pointer is simpler than adding a new queue method that does both steps, and the order of calls stays as it is: initialize, clone, shingle, increment. The early continue for qd at or beyond queueCount or kSwathDotCounters runs before the look-up, so it is untouched. A regression test should compare swath output and dotCounts before and after the change, and check the shingle mask state after several rows, including cases where the clone is empty.